CLocatorSet exposes its pixel positions, map coordinates and flags as public fields, and every caller reads and writes them directly. The class should hide that storage and give callers a proper interface instead, so its invariants can be kept in one place. Behaviour must stay exactly the same.

Right now FindFailingCheck reaches straight into CLocatorSet. It takes E1–E3 and N1–N3 from m_dEasting and m_dNorthing, the X and Y pixel arrays from m_nLocatorX and m_nLocatorY, and bNonRectangular from m_bNonRectangular. The command-line reader, the transform dialog and the tests do the same kind of thing, both to read and to write. I am moving those fields behind accessors and setters. Every direct use of a member has to become Easting(i), Northing(i), LocatorX(i), LocatorY(i), NonRectangular(), TransformSetUp() and their Set* counterparts. Otherwise the fields cannot be made private.

The checker walks X and Y as raw int pointers. I don't want to rewrite its rule table, so for it I am adding LocatorXs() and LocatorYs(), which return const pointers to the arrays. This keeps the three-element indexing exactly as it is. Nothing about the arithmetic or the order of the checks should change. The existing checker tests, which build a CLocatorSet through the Locators helper, should still pass unchanged apart from that helper now calling the setters. A defaults test should confirm LocatorX(1), LocatorY(2) and TransformSetUp() still give their old values.